When the program reads a large table in full, such as for a statistic or an export, its resident memory grows by roughly the size of the pages it reads. A hotel with ten years of data ends up using far more memory than one with a single year. The program's footprint should stay about the same however much data the database file holds, and reading a large table should not inflate it.

SqliteEngine::Open sets the SQLite connection to PRAGMA mmap_size=4294967296, so the database file is read through a memory map of up to 4 GiB. This saves a copy through a read call on every key search. The cost is that every mapped page a query touches counts in the process's resident memory as file-backed pages. A full scan of a big table therefore drags the whole file into RSS. I keep the map, because key searches benefit from it, but I bound it at 16 MiB with a named constant near the other file-level settings. Pages past that bound are read through SQLite's page cache, which is already bounded. Turning mmap off entirely would give up the fast key searches, and that is not necessary.

The test should build a table of about 96 MB. It closes and reopens the connection so that no rows are left in the write-ahead log and all of them come from the file. It then reads every row and checks the count and sum to confirm the query really touched every page. Finally it checks that the growth in RssFile from /proc/self/status stays under 24 MiB: the map plus some slack. The test is skipped on a server engine, since there is no embedded file there.